When the algebra's basis matrices come out of floating-point arithmetic, the split into Hermitian parts often fails. A basis element that is Hermitian or anti-Hermitian up to rounding is rejected, so HermitianPart::of returns nothing for algebras that do have a Hermitian part. The check should accept matrices that match their adjoint to within a tolerance relative to the matrix's own scale.

Right now, for each basis element k, HermitianPart::of scatters the nonzero entries into a dense d×d scratch matrix. It then compares each entry v with the conjugate of its mirror at (p % d) * d + p / d, and the components must match exactly. One bit of rounding noise in an off-diagonal entry clears both is_hermitian and is_anti_hermitian, and the whole function returns std::nullopt. The fix is to compare approximately. A fixed absolute epsilon would behave differently for large and small basis matrices, so I scale it instead. While scattering, I track the largest squared modulus among the nonzero entries. An entry passes if squared_modulus(v ∓ mirrored) ≤ adjoint_tolerance² · largest. Working in squared moduli means no square roots are needed. adjoint_tolerance and squared_modulus have to exist, and the Complex subtraction and addition operators have to be checked too.

One edge case: a basis element with no nonzeros leaves largest at zero, so the tolerance is zero. It passes anyway, because no entries are checked. Tests should cover three things. A Hermitian basis perturbed by about 1e-15 should now be accepted. A clearly non-Hermitian element should still return nullopt. An anti-Hermitian element with noise should be classified correctly.